The worker reads this host's node name in two places: once for the stats line's host= field and again each time the consumer name is built. Each place cleans ill-formed UTF-8 with its own routine, so the two could disagree about the same host. I want a single host name, read once per process and cleaned the same way, used by both, with the duplicate helpers gone.

Today the base host helpers provide `utf8_lossy` and `node_name`. Their tests pin the replacement rules: each invalid byte becomes U+FFFD, and the cases cover a truncated sequence, an encoded surrogate and an overlong NUL. The tests also check that `node_name` is non-empty and already valid text. Separately, `consumer_name` calls uname(2) on every call and passes the whole fixed-size nodename buffer to `consumer_name_for`, which cuts it at the first NUL. So the stats line and the consumer name derive the host from separate code paths with separate UTF-8 repair. I'll move `node_name` into the envelope keys code as a function-local static. It runs uname once, cuts the raw buffer at the first NUL, and repairs it with `json::to_valid_utf8`, so there is one repair routine for the project. `consumer_name` then becomes `consumer_name_for(node_name(), getpid())`, and the stats line calls `envelope::node_name()`, which needs the keys header included there.

With the base `node_name` and `utf8_lossy` gone, their tests here have to go too. `json::to_valid_utf8` may not replace bad bytes exactly as `utf8_lossy` did, and I still need to check that before I rely on it. Its own tests should cover those cases. In the envelope tests I want to pin that `node_name()` is non-empty, already valid UTF-8, and returns the same object on repeated calls. I also want to pin that `consumer_name()` agrees with `consumer_name_for(node_name(), getpid())`.